Today the CWT operation's parameters can be turned into a logarithmic grid and transform only by building the whole grid. That happens even during planning, and before anything checks whether the grid, the map and the working storage fit in memory. Huge or invalid grids should be refused cheaply, without allocating them first.

Right now `cwt::Params::method()` returns a fully built `quorvane_cwt::Cwt`, or the display text of the first MethodError. That means both run and planning materialise the logarithmic grid. The frequency range check against (0, fs/2] and the memory check also only happen after the grid exists. A request for an enormous grid therefore allocates before it is refused. The Hilbert spectrum side has the same shape, and it is moving to a grid rule plus a spectrum entry point. The CWT should follow that pattern.

I'll split the one call into three. `grid_rule()` yields the rule, or the text of the first failure, with too-large-for-memory checked before the grid's own checks. `check()` validates the grid and `omega0` without building anything, and it is what planning uses. `transform(series)` reports failures in the order `check` uses, then the transform's own. It relies on `Cwt::check_before_grid` so that an out-of-range frequency, and a std::bad_alloc for an unholdable map, surface before any large allocation. Tests should pin that order: a bad omega0 is reported before a range error, an out-of-range top bin is caught from the closed form, and oversized grids throw bad_alloc without building. The operation's comment needs updating too.